The uptime dashboard view and its child widgets (milestone nudge card, share invitation sheet, community stats box) each hold a reference to the whole KeyboardEngine. They only need settings, stats and HUD notices. They should depend on just those pieces, so they are decoupled from the engine and easier to build and test.

Today UptimeDashboardView stores a KeyboardEngine& engine_. It hands that reference to its children, and they in turn hand the whole engine to model helpers such as MilestoneNudgeModel. What those helpers actually touch is narrow: localized strings and app language, settings flags like isShareUsageTimeEnabled and hasSeenMilestoneNudge, counters like totalCorrections and totalKeystrokesSaved, and the reverted-notice HUD. The sibling widgets are being moved to take EngineSettings, EngineStats and HudNotices by value. The view has to follow, so I replace engine_ with those three members. I include their headers here rather than forward-declaring, because they are held by value.

The view is the one that builds MilestoneNudgeCard, ShareInvitationSheet and CommunityStatsWidget. Its constructor and those call sites therefore need updating to pass the matching subsets. The place that constructs the view probably needs a look too. I'm holding handles rather than one wrapper reference, so that each widget declares exactly what it uses. A test should check that join, remind-later and decline still set the same flags, thresholds and HUD notice.